The simulated audio hardware drifts from real Core Audio in two ways. First, a process tap still delivers the tapped processes' audio even when the audio-recording permission has not been granted. On macOS, a tap without that permission is still created and still mutes what it taps, but it only hears silence. Second, the simulation builds its `AudioTimeStamp` in its own shape rather than Core Audio's. Both should match macOS, so that tests exercise what the real system does and the same code can build against the real frameworks.

Right now `fillInput` mixes every tapped process into the tap's input buffer whenever the tap record exists, and it never looks at the model's authorization. The real system behaves differently. An unauthorized tap keeps its muting effect and only its captured audio is silent. So I only skip the mixing step, adding `authorization != simulated::kAuthorized` to the existing `continue` condition. I leave the tap creation and the muting untouched. The tap's buffer then keeps whatever fill it already had. I still need to check that this fill is zeroes for tap buffers. A test should deny the permission, play audio through a tapped process, and check two things: the aggregate's tap input is silent, and the process is still muted at the output.

The shared hardware-types header now declares `AudioTimeStamp` with Core Audio's layout, including an `SMPTETime` member between `mWordClockTime` and `mFlags`, and it also declares the `kAudioTimeStamp*Valid` flags. On macOS it takes all of this from `<CoreAudio/AudioHardware.h>` instead. My local copies of those three flags would then collide with the real ones, so I drop them and use the header's. The aggregate initializer in `runAggregate` has to gain an empty `{}` for the SMPTE member. Otherwise the flags would land in the wrong field, or the code would fail to compile.